The checker keeps its own PluralForm and CountOf, which only pass through to the platform's Russian plural helpers. That leaves two names for one rule. Callers should use the platform helpers directly, so the Russian word-form rule lives in one place and the output stays the same.

In this file, PluralForm and CountOf only forward to platform::RussianPlural and platform::RussianCount. Totals builds "Итого: 2 ошибки, 1 предупреждение." through CountOf. Other checker sources, the importers and the command-line front end also call CountOf or checker::CountOf, and one of them calls PluralForm. So the wrappers are a second public name for the same rule, declared in the report header with their own comment on the one/few/many forms. I will remove both wrappers and their declarations, and leave the header with a pointer to the platform's plural header. Totals and every other caller then call the platform functions directly. Each file that uses them needs its own include of the platform plural header. If I kept the wrappers as deprecated aliases, the duplication I want gone would remain.

Behaviour must not change, because the wrappers did nothing but forward. A test should pin the exact totals text for counts such as 1, 2, 5, 11 and 21. It should also check the "не показано ещё 1 замечание, которое следует" branch of the shift diagnostic. That branch compares the plural of a bare "1" and needs the same result from RussianPlural. After the removal, a build confirms that no caller still uses the old names.